Opening a GIF with many frames through the Windows picture path makes WIC's decoder read every frame as it opens, even though only the first image becomes the wallpaper. A GIF should load its first frame whatever follows it in the file, without paying for the rest. Other formats should be unaffected.

In Win32Platform::Open, after seeking the stream back to its start, I hand that same IStream straight to WicReader::Open with the factory. For a GIF, WIC's decoder walks all the frames when it opens the stream. A file with many frames after the first, or a long animation, therefore costs work out of proportion to the one image we keep. I don't want to go after the GIF decoder's options. I'd rather control what it sees. A helper, DecoderStream, gives the decoder a separate stream holding only the first image for a GIF, and the original stream for anything else. If it can't build that stream, Open returns nullptr rather than falling back to the full file.

The GDI path for bitmaps stays as it is. Tests should check that for GIFs with several frames, including one with many frames appended, the decoder reports more than one frame on the raw stream but exactly one on the handed stream, and that the two streams are distinct. For a JPEG read partway, the same stream comes back, and the decoder still opens it from the start.